A profile file saved by a UTF-8 editor often begins with a byte order mark before its first section header. Today that section is not recognised, so its values read as defaults and writes go astray. Files with or without the mark should read and update the same way, and the mark should stay in place.

In Find, each line's Text goes straight to SectionName and KeyOf. When the file opens with the three bytes EF BB BF, the first line no longer looks like a section header. So "[FREQ]" is never found and lookups in that section fall back to their default. A write probably adds a second, duplicate section instead of updating the first one. I would rather not strip the mark when the file is loaded, because that changes what gets written back. A user's editor put the mark there, and the file should be returned byte for byte apart from the edit.

So in Find I take a string_view of the line and drop the prefix only when i == 0. A mark later in the file is not a byte order mark and stays as text. I use that view for the header check, for Trim when deciding SectionEnd, and for KeyOf. That way a line that is just the mark and nothing else counts as empty.

The test should cover three things. It writes "\xEF\xBB\xBF[FREQ]\r\nDIAL=9995\r\n" and reads 9995 back. It then sets a new key with WriteBool. The file should keep the mark and the original bytes, with only "X=1\r\n" appended inside the existing section.